Three round-trip problems in header-array writing need fixing. First, writing or reading an array whose echo line is too wide (a long header, or size text like 2000000000x0x…) fails with "E-LINWID too small". It should wrap like any other long terminal line. Second, a coefficient name longer than 40 characters produces a file that cannot be read back. Third, set names for 'u' and 'e' arguments, and names not examined when sets are off, are cut to the width of the known sets' names. Every written file should read back intact, with set names kept whole.

Today RPRWHS builds the echo line ("(Written real array, size …, header "…".)") and then checks the line length plus the header length against LINWID minus one. If the line is too long, it calls failInternal with "E-LINWID too small" and returns. So a write that has already finished becomes a failure only because its echo does not fit. The same holds for a read. The line goes out through VMTO1 anyway, and that line writer already wraps long lines. I am dropping the check and leaving LINWID unread. I am not raising the limit or truncating the text, because the echo should never be what fails a write. I will keep the parameter in the signature so that callers do not change, and I will update the header comment to say it is not read.

The coefficient name is a mismatch between the header and the record. PUT7RESS measures the name with TBSLL, which probably gives its full used length, and passes that to WRITER2HA7 for the header. WRITESETELTINFO, however, writes the name at usedOf(coefname), and the record holds only the first 40 characters. A 41- or 45-character name is therefore announced wider than it is written, and the reader misreads the record. I want a single function, setRecordNameWidth, declared beside WRITESETELTINFO. Both the header count in PUT7RESS and the record width in WRITESETELTINFO will use it, so the two cannot drift apart. By its definition it is the used length of the name as held, its first 40 characters, and 1 when blank. I still need to confirm that usedOf applies that 40-character cap.

For set names, maxSetNameLen is built up only in the earlier checks, and those evidently skip 'u' and 'e' arguments and everything when DOSETS is 0. Yet every argument's STNAME is written at setWidth, so an unknown set's name gets cut to the width of the known names. I will take the maximum over all ACDIM names before the writeflag test, so that the counting pass gives the header the same width. A consequence is that a name wider than 12 characters now needs a version-2 header. Under writehav2char 'n', and always in the 32-bit build, it must be refused with "E-Cannot write version 2 header here", the same way a long known set's name already is. I will also reword the existing SetElementsTest comment, since the 'u' name is no longer cut.

The echo test writes a real array with writehav2char 'y' and should pin down both wrapping rules. With a 40-character header, the cut falls at the last blank that leaves the line at least half full. For the all-digits size text, which has no such blank, the cut falls after the 79th character. Each case then reads the array back through GTRVAD from a copy of the file, since the original is still open for writing, and the read echo must wrap the same way. Status must stay blank, internalError must stay false, and the dims and values must come back intact. In the 32-bit build, headers longer than four characters are skipped.

The round-trip tests write with PUT7RE, list the file with LSTHDS and read it with GRVADE. The coefficient-name test uses 40, 41 and 45 characters. The listed display should show the first 12 characters plus "(COM)". The name read back should be the 40 characters, or 12 in the 32-bit build.

The set-name test covers 'u', 'e', and 'k' with DOSETS off, each under versions 1 and 2, plus 20-character names under 'y'. Each name must come back whole, with the right RDELST letter and, for 'e', the element "r1". A long name must be refused under 'n', and in the 32-bit build.